The function-object code here is harder to maintain than it should be. Its attribute builders are declared at the top but defined far below the type spec, so readers jump around the file. Creating a function nulls every attribute slot and the `cleared` flag one by one before tracking it. A slot added later and missed in that list would be left holding garbage. I want this tidied so that every slot reliably starts empty without being listed by hand, and the builders read top to bottom. The Python-visible behaviour of these method objects must stay exactly the same.

Right now each lazily built attribute of a `FunctionObject` has a builder: `build_name`, `build_qualname`, `build_code`, `build_annotations`, `build_defaults`, `build_kwdefaults` and `build_doc`. They are forward-declared just after the `Builder` alias and defined near the end of the anonymous namespace, after `function_spec`. The `Attribute` tables in between refer to them. `new_function` allocates with `PyObject_GC_New` and then sets `cleared` to false and `name`, `qualname`, `doc`, `annotations`, `defaults`, `kwdefaults`, `code`, `dict` and `weakrefs` to null, one field at a time, before calling `PyObject_GC_Track`.

That hand-written list is the real weakness. Null in a slot means "not built yet", and the getter builds the value on demand. If someone adds a slot and forgets to null it, the getter would treat uninitialised memory as a built object. I'd rather the allocation itself guarantee a zeroed object. `PyType_GenericAlloc` does that: it returns zeroed memory and tracks the object for GC when the type has the GC flag, which this type must have since it was using `PyObject_GC_New`. After allocating, I only need to set what is not zero: `vectorcall`, `row`, `module` and `globals`. A zeroed `bool` already reads as false, so `cleared` needs no line either. I'll put a short comment there saying the slots start empty.

One ordering difference needs a look. The object is now tracked as soon as it is allocated, before `row`, `module` and `globals` are set. Nothing between allocation and those assignments allocates, so a collection should not run in that window. Even so, the traverse and clear functions have to cope with null members. If they use `Py_VISIT` and `Py_CLEAR`, they do, but I should confirm that traverse never dereferences `row`.

For the builders, I'll move the definitions, with `parameter_names`, up to where the declarations were and drop the declarations. Their bodies stay as they are. `build_kwdefaults` ignores its argument and just returns `None`, so I'll rename it `build_none`. That name says what it does and lets any other slot with a constant `None` default reuse it. `kwdefaults_attribute` then points at `build_none`. I'm not tempted to fold the builders into the `Attribute` initialisers as lambdas. Named functions keep the tables readable, and `build_code` calls `build_qualname` directly.

The code object keeps the qualname from build time, whatever `__qualname__` later becomes. A cleared function still gets a fresh empty annotations dict and `None` for defaults and doc. Both of those stay as they are, because I'm only moving those bodies, not changing them. Nearby cleanups in the module-creation and checksum code are separate, and this file does not depend on them.

Tests should pin behaviour, since the structure is what changes. On a fresh method object, `__name__`, `__qualname__`, `__code__.co_varnames`, `co_argcount`, `__annotations__`, `__defaults__`, `__kwdefaults__` (`None`) and `__doc__` should match what they were. `inspect.signature` should still report the real parameters. After the object is cleared, annotations should be an empty dict and defaults and doc should be `None`. Creating many functions while calling `gc.collect()`, and with the GC debug checks on, should not crash. That covers the earlier tracking point.